The primary calibration can take up to 30 chromatograms, but its stored selection holds only 10. Today, saving the view keeps just the first ten selected items, and the calculation journal names just ten. After a restart the calibration appears to be a partial set it never ran on. A selection the stored slot cannot hold whole should be stored as none, and the journal should name every chromatogram the run takes.

Today `SaveViewState` and `BCalcClick` each walk the selected items and stop at `StoredSelectionCapacity(page)`. For every page they keep the first items up to that cap, write them as stored entries and set the count. On the first-grad page that cap is 10, while the run itself probably takes more, up to the extent of `TYPE_DATACHROM_FIRSTGRAD_2020::ChromFile`. As a result the journal, the stored selection and the run disagree. I'll split this into two steps. The first works out what the run takes, using a per-page limit that is the ChromFile extent on page 4 and the stored capacity elsewhere. The second stores that set, or stores a count of zero when it does not fit. The dispatcher can then name exactly the taken items. The FirstGrad run driver should also use the same taken items rather than re-scanning `Selected`.

The test for saving the view should cover 10, 11, 15, 20 and 35 selected items, offset by two from the start. It should check that only 10 is stored, that entry 9 then equals 11, and that any larger selection stores a count of 0.